Reading and writing the object lines of the project file ("-Object(...)", "-Group(...)", "-GroupEnd") exists only as a test helper. Real code that needs these lines, such as copying objects through the clipboard as text, cannot use it. The project code should own this ability, and the group tests should then check the production behaviour rather than a test-only copy.

Today the group test includes "objects/object_lines.h" and pulls ReadObjectLines and WriteObjectLines from the testing namespace. WriteObjectLines takes a ListPtr. The test builds a nested group named "Pumpe" with switching {7, 8, 3}. It checks the exact lines, reads them back through MakeObjectFactory, and expects the second writing to equal the first. The readers and writers now live with the project code, under "project/objectlines.h" in namespace tavo. So the test drops its testing-namespace using-declarations and reaches the functions directly. The writer now takes a raw list pointer, so calls pass list.get() and back.get(). A plain pointer fits non-test callers that do not own the list.

The expected strings stay as they are. The nested groups, the "-GroupEnd" line and the round trip must come out exactly as before, which shows the move changes no output. The reader in project code can also report problems, but this test calls it without that argument. Whether that argument is optional in the new header still needs a look. The same switch-over is needed in the shape, field, bitmap and fuzz sources. The fuzz target should also require that a second read of written lines reports no problem. The assertions on ObjectCount of 6 and the right extent of 40 stay as a check that nesting survives the read.